The picture code both draws the solar system and writes the result to disk, with its own extension check, atomic write and error wording. The animation, viewer page and picture outputs therefore have no single place where files are written and errors are reported. I want drawing to only produce the picture's bytes, and writing output files to live in one shared place in the app layer. Behaviour must not change: the same PNG and SVG results, the same refusals, and no partial or clobbered files.

Today writePicture in the picture module works out the format from the extension in formatOf, checks the size with checkSize (whose message starts with the file name), renders the PNG or SVG bytes, and hands them to host::writeFileAtomically. Any HostError from rendering or writing is rethrown with the excerpted file name in front. This mixes file concerns into a drawing module. commands and mainJob each also have their own path for glTF files. I am splitting it up. The picture module keeps pictureFormatOf, which throws a HostError without the file name, and pictureBytes, which checks the size and renders according to options.format. The extension lookup, the file-name prefix and the atomic write move to writePictureFile in app/outputFiles.h, next to the other output writers.

I could have kept writePicture and only moved the glTF writer. But then pictures would be the one output that builds its own file error text, and the messages would drift apart. With the file name taken out of the picture module's messages, the file-level wrapper has to put it back. Otherwise the refusal text the tests compare would lose its prefix. The wrapper probably rethrows as CommandError or a HostError, and I am not yet sure which. So the test helper refusal should catch std::exception and not tie itself to host::HostError. Callers in mainJob and commands switch to writePictureFile. The test's brace-initialised PictureOptions {view, 640, 400} suggests the format field sits after the sizes, or is filled in from the extension. I still need to check that.

The test needs to keep pinning down several things. Both views come out as PNG, whatever the extension case ("camera.PNG"), at exactly the asked width and height and not blank. SVG comes out at the picture size in pixels. Each refusal leaves the folder with no new file and leaves an existing file byte-for-byte whole: a bad extension, a size outside 1 to kMaxPictureSidePx, a missing folder, and a view that cannot be drawn. The test's include changes from picture.h and hostError.h to app/outputFiles.h.